The device-list contract tests assume SetupDiCallClassInstaller always reports an invalid handle when given the "none" list. On 64-bit Windows, a 32-bit process gets ERROR_IN_WOW64 instead, before the handle is looked at. So the contract is wrong for the configuration we actually ship: 32-bit programs on 64-bit Windows. The contract should state what real Windows does there: the class installer refuses a property change from a WOW64 process and no device state changes. Code that relies on restarting devices from the 32-bit side needs to know this.

Today the invalid-handle test expects CallClassInstaller with kDifPropertyChange on an invalid list to return err::kInvalidHandle, whatever the environment. On real 64-bit Windows, a 32-bit caller is refused with ERROR_IN_WOW64 (0xE0000235) before the handle is checked, so that expectation fails under WOW64. I need a named constant for that code next to the other setupapi_err values. The DeviceList interface comment should say that every such call from a 32-bit process on 64-bit Windows is refused this way. I branch on env_->ExpectWow64(): the native case keeps expecting kInvalidHandle, and the WOW64 case expects kInWow64. Wine's class installer does not refuse 32-bit processes, so the WOW64 expectation goes inside WINDOWS_BEHAVIOUR.

I also want a dedicated test for the refusal on a real device. It is risky: if the call goes through, it could restart hardware on the test machine. So the test skips unless WOW64 is expected. It enumerates the first present device from GetClassDevs with kAllClasses and kPresent, and calls the class installer without setting any class-install parameters. Then even a call that gets past the refusal has nothing to carry out. I record the raw result as a test property for diagnosis. The exact kInWow64 check stays Windows-only because of Wine. The assertion that holds everywhere is that the result is not err::kSuccess. The test finally destroys the list.

This refusal is also why the 32-bit uninstaller cannot restart devices itself. Elsewhere that work probably moves to the 64-bit service program's "/Restart" path, and the uninstaller tests script that 64-bit program. This file only needs to pin down the platform fact that the rest depends on.